The `--size` and `--r` options are validated with `std::regex`. That is heavy machinery for checking "WxH" and "FROM:TO:STEP". It adds a dependency and a compile step, and it probably handles very long arguments poorly, since some standard library regex engines recurse once per character. I want these two options checked without regular expressions. The same inputs must be accepted and rejected as today, with the same usage error messages and the same resulting width, height, from, to and step values, so users see no change in behaviour.

Right now `chartFrom` matches `--size` against a static regex that takes one to five digits, an `x`, then one to five digits. It then calls `std::stoi` on the two captures and range-checks them against `kMostChartPixels`. `parseSweep` matches the ratio text against three colon-free, non-empty groups separated by colons. It runs `isPlainNumber` on each group and then `strtod`s them into `from`, `to` and `step`. These two regexes are the only reason the file includes `<regex>`. Both grammars are simple enough to check by hand: split on a single separator character and test each piece.

I'll write a small `split(text, separator)` that returns every piece between separators, empty pieces included. Keeping the empty pieces matters, because they are how I reject what the regexes rejected. For `--size`, "x600", "800x" and "800x600x1" come out as an empty piece or the wrong count of pieces. For `--r`, "1::2", ":1:2" and "1:2:3:" are the same story. A separate `isPixelCount` handles the digit rule: it is non-empty, at most five characters, and only ASCII '0' to '9'. That mirrors `\d{1,5}`, and it keeps `std::stoi` well inside `int` range. The later check against `kMostChartPixels` and its message stay as they are.

For the range I require exactly three pieces, each passing `isPlainNumber`. I'm changing `isPlainNumber` to take a `std::string_view`. It still needs to take a `std::string` element from the vector, which it does by implicit conversion, so I can hand it straight to `std::all_of`. This only works if `readPlainNumber` accepts a `string_view`, which I still need to check. I also need to confirm that `readPlainNumber` treats an empty string as invalid. If it doesn't, "1::2" would slip through where the old `[^:]+` refused it. A hand-rolled scanner with index arithmetic would skip the allocations, but these are short command-line strings. The split form reads closer to the grammar it replaces, so I'll go with it.

Some details stay deliberately unchanged. Uppercase `X` is still refused, and a leading sign or blank in a size piece is still refused. Blanks inside a range piece are refused by the existing `find_first_of(" \t")` test. Both error messages keep the text they have now, and the comment about huge ranges reading as infinite still holds, because the same text still goes to `strtod`. After this, nothing in the file uses `<regex>`, so the include can be dropped.

Tests should pin down the boundary cases on both sides. For `--size`: "800x600" and "1x1" are accepted, "0x5" reaches the pixel-range message, and "123456x1", "1x", "x1", "1x2x3", "1X2" and "" each give the "is not WxH" message. For `--r`: "0:1:0.1" parses to the expected three doubles, and "0:1", "0:1:2:3", "::", "1::2", " 0:1:2" and a non-numeric piece each give "is not FROM:TO:STEP". A very long size or range argument should be rejected cleanly instead of failing inside the matcher.